The fuzzer entry point's channel-layout table and the header-writing calls don't match the project's formatting conventions. Several layout pairs are crammed onto single long lines, and the trailing comments are aligned with runs of tabs. That makes diffs noisy and the table hard to scan or extend. The wanted outcome is the same code, formatted the way the project's formatter would leave it, with no change to the bytes the fuzzer generates.

In LLVMFuzzerTestOneInput, the synthetic-header branch builds a file from a static LAYOUTS table of nine {channel order, bit counts} pairs. It picks one with data[1] % 21, where values below 12 select enumerated formats and the rest index LAYOUTS[pick - 12]. It then writes header fields with put32: height and width as powers of two from data[2], a face count of 1 or 6, and a level count of 1 to 8 from data[3]. The logic is fine. The problem is presentation: four or five pairs sit on each line of the initializer, and the end-of-line comments on the height, width, faces and levels lines are padded with tabs to line up. The automatic formatter would rewrite this differently.

I'll give each table entry its own line and keep the trailing comma. That style is stable under the formatter and makes adding a layout a one-line edit. For the comments I'll use a single space before the //, not hand-aligned tabs, because tab alignment breaks as soon as an expression changes length or tab width differs. I could turn formatting off around the table, but that would leave an exception nobody remembers to keep up.

Nothing semantic may move. The entry order in LAYOUTS has to stay exactly the same, because pick - 12 indexes into it. Every value stays the same too. The count of nine matches the declared size. There is no new behavior to test; it's enough that the fuzzer still builds and that the formatter leaves this region unchanged.